The registry store has three gaps. Two programs, or two threads with their own store over the same file, can each read the file, change it and write it back, so one writer's values silently disappear. A new store file gets whatever default permissions apply, so other local users may read stored settings. And a key path can be nested without limit, so a pathological path is accepted. Wanted: concurrent changes all survive, and a change waits while another process holds the store's lock. The file is readable and writable by its owner only. Over-deep paths are refused with ERROR_BADKEY, leaving the store unchanged.

Today every call on RegistryStore reads the JSON file, walks to the node it needs and, for a change, writes the whole tree back through QSaveFile in guardar. QSaveFile makes each write atomic, so a reader never sees half a file. It does nothing to serialise the read-modify-write, though. Two stores over one file, in two threads or two processes, can both read the same tree, each add their own value, and the second commit replaces the first. Nothing sets the file's mode either, so it gets the process default. createKey walks partes(subKey) with no bound on how many levels it creates.

For the lost updates I want two layers, held for the length of each call. Inside the process, a single static std::recursive_mutex serialises every call whatever store object makes it. I make it recursive because a call may probably reach another locked entry point while holding it. Across processes, a change also takes a QLockFile named after the store file plus ".lock". A mutex alone would not stop another program, and the lock file alone would be heavier than reads need. So openKey and closeKey take only the mutex, and createKey (and the other writing calls) take both. I wrap this in a small Cerrojo class so the locks are released on every return path. tryLock waits up to kEsperaMs, 30000 ms. If the lock still isn't taken, the call returns ERROR_ACCESS_DENIED rather than writing without it. The lock file's folder may not exist yet on first use, so Cerrojo makes it first.

For permissions, guardar sets ReadOwner | WriteOwner on the QSaveFile before writing. It does this on every save, not only when the file is created, so an older copy with a wider mode is narrowed the next time it is saved.

For depth, I add RegistryStore::kProfundidadMaxima. The root is the first element of a path, so the levels below it are ruta.size() - 1 plus the new names. Anything above the constant returns ERROR_BADKEY before any node is touched, which keeps the store exactly as it was. The count has to include the parent's own depth, so creating even one level under an already maximal open key is refused. A path of exactly the maximum must still work, and so must writing a value there and reading it back.

The tests should fix each of these. Four threads each build their own RegistryStore over archivo() and write 25 distinct values under one key. There must be no RegistryError, and a fresh read must list all 100 names. For the cross-process case, the test holds the QLockFile itself and starts a writer thread. After QTest::qWait(300) the write must not have finished. Once the test releases the lock, the thread joins and the value reads back. That needs <QLockFile>, <QTest>, <thread>, <atomic> and <vector> in the test file.

A permission test writes a value and checks that ReadOwner is set while no group or other read or write bit is. A depth test builds paths with a small helper. It checks that the maximum succeeds, and that the maximum plus one and also 10000 levels fail with ERROR_BADKEY from source "RegistryKey.CreateKey" and leave Handle() at 0. It also covers the one-level-under-a-deep-open-key case, and confirms the deep value is still intact afterwards.